When play is pressed on a restored episode that is still being read up to its saved position, or right after a load or seek, the desktop media controls show the position running on although nothing is heard yet. The position should stand at the start point until the audio really comes, then run on from there, so the desktop does not drift ahead of the audio.

Today the now-playing info only says it is waiting for audio when the state reads Loading or Buffering. That check sits in the view controller's update. But QueuedAudioPlayer's state reads Playing from the moment a load or seek is asked for until libmpv's "seeking" flag arrives. It reads Ready while a paused stream is read up to its position, and that reading goes on after Play. followClock already knows the truth, because it runs the clock only when the state is Playing and m_awaitingRestart is clear. So the player is the one that should answer. I pull that condition out into audioRuns() and give the player interface a waitsForAudio(). In QueuedAudioPlayer it means told to play (rate above zero) while the audio does not run. The view controller and updateNowPlayingTimes then both fill waitingForAudio from it.

Filling the field is not enough, because a desktop runs the position on by itself from the last value it was told. It has to hear at once when waiting starts and when it ends. So updateState, which runs after every relevant change, tracks the last reported value in m_reportedWaiting and pushes updateNowPlayingTimes whenever it flips. Tests should cover a fake player whose state reads Playing but whose audio is pending, which must report waiting. An end-to-end test over a private bus should check that the Position read stands at the restored 60 s throughout the forward read, and that exactly one seek reports the real start.